The text code calls GCC/Clang builtins directly, including __builtin_bswap64, __builtin_prefetch and [[gnu::noinline]], spread across several files. That ties the code to those compilers and repeats the same low-level details in many places. We want this code to build portably and these byte-level operations kept in one place.

Right now LoadChunk and StoreChunk in this file memcpy eight bytes and, on big-endian hosts only, byte-swap them with __builtin_bswap64. Other files use the same intrinsic in PrefixKey, and __builtin_prefetch in the counting loops. HashLongWordTail also carries a [[gnu::noinline]] attribute. Each of these only works on GCC or Clang. I plan one shared header, text/byte_tricks.h, offering ByteSwap64 and PrefetchForReading. Each caller then includes it and swaps the builtin for the wrapper. The endian checks stay where they are, so the logic is unchanged. I'll drop the noinline hint rather than wrap it, since it only steers inlining.

The wrapper's fallback has to match the builtin for all 64-bit values. The prefetch fallback can do nothing. ByteSwap64 should be usable in constexpr code. A test should pin ByteSwap64 on a known pattern and check that LoadChunk and StoreChunk round-trip bytes unchanged.